The domain sweep never hands I3DExModule::Import a source that could be another component of the plug-in's own class. Its source is always none or a host object, so a plug-in whose Import asks the source for its own private interface and mishandles it is never tested on that path. Examples are keeping that interface when active or when given data. The sweep should also try, as Import's source, a fresh component of the validated class, alongside the existing choices. It should then report afterwards what became of that component, as it already does for lent host objects.

Today every pointer parameter of a signature draws its value from a domain. For Import, "source" uses kLentObject, whose values are none, a host object, or a host object with answers of its own. Argument turns a row index into a word by building a RecordingObject and keeping it in arguments.lent, and Afterwards reports each one through LentOut. That is fine for a menu bar, but a real host can pass an import source that is another instance of the plug-in's class. A plug-in's Import may query it for the plug-in's own interface, and the leaks we care about probably live only on that branch. A host object never answers such an interface, so the sweep cannot reach it.

I do not want to widen kLentObject itself. BuildMenuBar and other signatures share it, and feeding a plug-in component as a menu bar makes no sense. A separate domain, kLentSource, keeps the change to the one parameter that needs it. Its values repeat kLent's three in the same order and append "a component of the plug-in's class" as index 3. Because of that order, existing row indices 0 to 2 keep their meaning, and in Argument the new case can handle index 3 and fall through into the kLentObject code for everything else. DomainValues needs the matching four-entry table, or the row count and the descriptions would disagree.

To build the component, Argument needs the harness, so its signature gains a Harness parameter and the one caller in CallWithArguments passes it along. I construct a LentComponent with kIID_IMCUnknown, the interface Import's parameter is typed as. The harness now carries the component class, set by the session. A harness with no class, or a class the plug-in will not make, probably yields a null Raw(). In that case I return 0 and drop the component instead of keeping it. The call then degrades to "none" rather than failing, and no out parameter is reported for an object that never existed.

Lifetime matters. The component has to stay alive across the call and until the check afterwards, so it goes into a new arguments.components vector next to lent and held. In Afterwards each one's Out() is taken, renamed to the parameter's name, and appended after the lent objects' entries. That way a report reads as "source" whichever kind was passed. Out() presumably states whether the plug-in kept or released what it asked of the component. I should confirm that its naming fits the existing expectation format.

The per-operation tests do something similar through AlsoWithOwnClass for Import, IsEqual and CopyComponentExtraData. In this file only Import changes its domain. IsEqual and CopyComponentExtraData still draw from kLentObject wherever they appear here, so they rely on those operations for their own-class coverage. That is a possible follow-up, not part of this step.

A test should pin down several things. Import's source now sweeps four values, and the first three behave exactly as before. With the stamp built with kImportKeepsWithData, a row combining the component source with a data buffer is flagged, and the same row on a clean build passes. With kImportKeepsWhenActive the component source should likewise expose the kept interface when the module is active. Without a component class set, index 3 should pass null and add no out entry.